Dates can be read, printed, compared and stepped forward one day, but there is no way to tell how many days lie between two of them, to turn a day count back into a date, or to know which weekday a date falls on. Code needing these today has to loop day by day or work it out by hand. I want a date to give a plain day number whose differences are day counts, to be rebuilt from such a number (from year 1 on), and to report its weekday (0 Sunday to 6 Saturday). All three must be right across leap days, year ends and dates before 1970.

Today `Data` reads "GG/MM/AAAA" through `leggi` and ISO text through `leggiIso`, both built on a small helper in the anonymous namespace that turns a run of digits into an int. `giornoDopo` advances one day, handling month and year ends. Ordering goes through `chiave`, a packed AAAAMMGG integer. That integer orders dates correctly, but subtracting two of them gives no day count, so nothing in the class measures distance or weekday.

I want a member `numero()` returning days since 01/01/1970, negative before it, and a static `daNumero` going the other way. Looping `giornoDopo` from an epoch would work but is slow and awkward for negatives. I prefer the closed-form civil-day conversion. It counts years from March so the leap day ends the year, groups years into 400-year eras of 146097 days, and floors the era division by hand for negative years, because C++ division truncates toward zero. `daNumero` inverts the same steps and ends in `da(...)`, so it reuses existing validation and returns an optional. Results before year 1 should come back empty; `da` probably rejects year 0, which I should confirm. The weekday follows from the day number, since 01/01/1970 was a Thursday. Adding 11 after the first `% 7` keeps the result non-negative even when the remainder is negative.

The name `numero` collides with the digit helper. Inside member functions like `leggi`, unqualified lookup would find the member before the namespace-scope function, and the calls with three arguments would break. So I rename the helper to `cifre` and update its calls in `leggi` and `leggiIso`. The header gets the two declarations and an inline `giornoSettimana`, with comments stating the epoch and weekday convention.

Tests should fix known day numbers and weekdays against an independent reference. They should cover the epoch itself, a recent date, a date before 1970, 29/02/2000 and 01/01/0001, and check that `daNumero` gives back the same text. A day-by-day walk from late February 2024 into January 2025 should check that `daNumero(n + 1)` matches `giornoDopo` across the leap day and the year end. One more check should confirm that the number just before 01/01/0001 yields no date.